When a program's file name itself contains katakana so (for example a program named so.exe inside a Japanese folder), the working directory used for its shortcut and for launching it comes out wrong. The folder is cut at the second byte of that character instead of at the real separator before the file name. Both should get the program's actual containing folder so the program runs where it expects.

The existing test puts the program at a path where katakana so names a folder and the file is p.exe. The last real backslash then comes after so, so a byte-wise search for the last backslash still lands on the correct separator, and the test passes even if the code that takes the program's folder ignores double-byte characters. The comment I want in the test states the real hazard: the second byte of katakana so can be mistaken for a separator. When so is at the end of the file name, as in so.exe, a naive reverse scan stops inside the character. It leaves a truncated folder ending in a dangling lead byte.

I plan to make the folder extraction walk the string with lead-byte awareness, or use a multibyte-aware helper. Where that code lives, and whether the shortcut's working directory and the launch directory share it, still needs a look. The test should put so right before .exe in the file name. It should expect the plain APURI folder both as ShortcutAt(...).workingDirectory and as the directory of the single launch. It keeps the wildcard attribute check on the HYO folder and the no-message-box expectation.